The font and window helpers (dialogFont, mainWindowFont, setWindowBackground) and text helpers such as dialogText and plainHint are named in lower camel case. Free functions elsewhere in the code, like InstallApplicationStyle and WarningSign, use upper camel case. The helpers should follow that same convention so calls read consistently across the dialogs, the window builder tests and the rest of the code.

The header declares mainWindowFont, dialogFont and setWindowBackground, each with a comment. Their definitions sit beside InstallApplicationStyle, which already starts with a capital. Dialog code like DownloadDialog, StatusDialog and LanguageDialog calls dialogFont when framing windows, and calls dialogText and plainHint when it shows text. I am renaming these functions to MainWindowFont, DialogFont, SetWindowBackground, DialogText and PlainHint. Their signatures stay the same, including DialogFont's default bold = false. Behaviour does not change.

A rename is only complete if every caller moves with it. Leaving the old names as aliases would keep the inconsistency around. Here the WindowBuilder test frames its window with dialogFont(13), so it has to use DialogFont(13). Its assertions about label size and position should stay exactly as they are. The compiler will find any call I miss, but I still need to grep for other callers of the text helpers, which are probably declared elsewhere.